Two problems in the view checks. When a check over the registered views fails, the report prints each view as an unreadable dump of bytes instead of its name, so you cannot tell which view broke. The group-box title check reaches a protected Qt member by casting the box to a subclass it does not belong to. That is undefined behaviour and may be flagged by tooling. Reports should name the view, and the title check should stay well-defined while measuring the same title rectangle.

`Vista` has no printer, so googletest falls back to dumping raw bytes wherever it shows a view. I want a `PrintTo` overload that writes `v.nome`. This is the name the view is known by, rather than `finestra`, which only holds the registered window when the two differ. For the group box, the code builds an `Aperto` type that re-exports `QGroupBox::initStyleOption` and then `static_cast`s the box to it. No box is actually an `Aperto`, so the call is undefined even though it happens to work. Subclassing isn't an option, because the boxes belong to the program's forms.

Instead, I fill `QStyleOptionGroupBox` myself, mirroring what the box would do. I use `initFrom(g)` for palette, font metrics, direction, rect and state. I add the title, a line width of 1 and a mid-line width of 0, and the box's alignment. The sub-controls are frame and label, plus the check box when the box is checkable, and the Flat feature when it is flat. I leave out the checked and hover state bits, which probably don't move the label rect, but that is worth a check against the styles we run. The title-containment check should give the same verdict as before on every view. A failing parameterised case should show the view's name in its report.